The three assist toggles (focus pause, magic marker and background mute) each have a setter that writes the value back to the config. The pad-button setter is used, but these three setters are probably called from nowhere outside the test, so they are surface area that has to be kept working for no benefit. I want them gone. The assists should be set only from the keyword config file, and the test should configure them the way a user does, by loading a file. Reading bad values with a named warning and writing back pad buttons must keep working as before.

Today the test seeds the assist and pad keywords with SetKeyword and then calls LoadComforts. It checks the stderr text and the resulting AssistSettings, then writes pad buttons through SetPadButton. After that it calls SetFocusPause(5), SetMagicMarker(0) and SetBackgroundMute(1) and checks that they wrote "1", "0" and "1" back, so the 5 ends up stored as "1". The final flags() check, {1, 0, 1, 0}, reflects those three setter calls and not the values that were loaded. Once the setters are removed, both that write-back loop and the flags expectation lose their meaning. I still need to grep for any other caller before dropping the declarations and definitions.

I am not moving the toggle assertions onto SetKeyword. Instead I am switching the seeding to a real file. The test writes the same ten key/value lines into harness.dir().File("assists") and calls LoadKeywordFile, which runs the path a user actually takes. The bad values stay exactly as they are: pad_z 31, pad_x 32, pad_c -1, pad_right 4x, background_mute yes and pad_layout raw. That way the assertions on err and on the pad buttons that follow should hold unchanged. I still need to confirm that the file parser accepts space-separated "key value" lines and produces the same config entries that SetKeyword did.

The flags expectation has to be worked out from the loaded values alone. focus_pause 0 gives 0 and magic_marker 1 gives 1. background_mute "yes" is rejected, so it should fall back to its default. The final LoadAssists(nullptr) check shows that default is 0, and the fourth flag is 0 there as well. That gives {0, 1, 0, 0}, and it differs from the defaults {1, 0, 0, 0}, so the check still shows that the file was applied. The later SetKeyword of pad_layout "sideways" still has to produce a warning that quotes the value, and the toggles should stay as they were loaded.

The pad-button part stays as it is. Left is set to none and Right to 7. Down is set to kMaxPadButton + 1, which is out of range, so it keeps the default and pad_down is left unset. kInputCount is ignored. The live settings must read {none, 7, d}, and the keywords must read "none", "7" and null. I am renaming the test so that it describes a button set being written back, not setters in general.